The filter window should fit the work area of a 1024x700 screen with fonts a quarter larger. To allow that, its least height needs to come down. At such heights the bet-settings panel runs short: the five bet-type options crowd and overlap one another once there is no room for even spacing between the separators. On the chip panel, the other page's note can fall below the bottom of its shrunken page. On a low window every option should stay readable and unobscured, and the note should stay visible on its page.

Today LayoutSetPanel takes the room between line3Y and LineY and divides it, less five option heights, into six gaps. The division can go negative. With a 5000-twip panel it truncates to -81, so each option starts above the bottom of the one before and they pile up. Lowering the least window height makes this the normal case on small screens, so spacing alone no longer works. I keep the one-column layout whenever the gap reaches a minimum of 45 twips, so designed and larger windows look the same. Below that I put the options in two columns, three and two. Each column is spread over the same room with four gaps, using room less three heights, divided by four. A row restarts at line3Y plus the gap at the top of each column. This means the layout has to return a left for each option as well as a top, defaulting to the designed 1080, and the caller has to place options at that left. If the room is below three option heights, this gap still goes negative, so that limit still needs a look.

The tests should pin the boundary exactly. A gap of 45 stays in one column and 37 goes to two. The tests should also cover the 5000 case, with tops 3605, 3865, 4125 and lefts 120 and 1800. The existing cases where options keep their designed tops should be kept.

For the chip panel I add OtherNoteTop. It returns the note's designed top, or a higher top that leaves the note's last line 120 twips above the page's bottom, whichever is less. Tests should pin 4185 to 3600 and 3630 to 3255. The chip panel's resize has to place the note with this value.